Importing a CSV that the squad table itself exported doesn't round-trip. The computed columns, the calculators' results and the formula columns, come back as ordinary data columns next to the freshly computed ones. A re-import should give the same columns and the same export. A file whose computed column holds the coach's own values, such as a 1RM measured on the day, should keep that column and report where it differs. The page also needs to insert columns at a position, delete columns and rows, cap how many rows a paste or an import may create, and restore a kept squad in the table's own number notation.

Today `import_csv` takes every header cell as a column of `columns()`. `export_csv` writes the whole table, computed columns included. So a round trip leaves names like `one_rm` or a formula's name both as data and as the computed result. Beyond that, `add_column` can only append, nothing removes a column or a row, and `paste` writes as many rows as the text has and returns nothing. There is also no way to read back the formulas the table holds, so a second table can't be set up like the first.

For the import, I'll look for file columns whose name matches a column the table computes. Such a column is dropped only when every cell is empty or equals what the table computes for that row. Otherwise it stays and each differing cell becomes a `Problem`. Refusing the file or silently dropping the column would both lose the coach's data. A private helper, `computed_twice`, can find these columns once the rows have been placed through a shared `replace`. `restore` uses the same `replace`, but first converts numbers from the given decimal point into the table's, so "72,5" becomes "72.5" in a '.' table while "3,5 km" stays text. Since formulas are now part of a table's setup, I'll expose them through `formulas()`.

Some edge cases need care. `add_column` clamps `at` to the column count, so the default means append. It pads short rows before inserting so cells stay aligned. `remove_column` ignores an index that is out of range and skips rows too short to hold the column. `remove_row` must erase the matching entries of `m_computed` and `m_problems` so they stay parallel to `m_cells`. `paste` compares against `max_rows` as a total row count, not a count from `row`, and returns how many rows it wrote. The import refuses a header wider than `max_columns`, with a reason in `problems`, and leaves the table as it was.

Tests should pin down several things. An exported table set up with the same formulas must import back to equal columns and an identical export with no problems. A file with a differing `one_rm` must keep its columns and report exactly one problem. A paste with a limit of 2 must return 2. Inserting at a position and removing a column must keep cells under their headers. `restore` must convert numbers but not text, and removing a row must shift the rest up.